The emulated array only offers two built-in scenes: a single noise source circling in front of it, or one source standing still at a given point. I want to set up a scene with several sources, each with its own path and signal, heard with the same sensor noise as the live scene. This lets tests and demos cover multi-source cases.

Right now this header exposes movingSourceScene and fixedSourceScene. Each builds a device::SceneSettings from an engine::ArrayLayout around exactly one noise source. Neither gives the caller control over how many sources there are or what they play, so multi-source scenes can't be expressed. I'll add a third builder that takes a vector of device::SceneSource by value. It uses those sources exactly as given and keeps the live scene's sensor noise. That needs the vector include. I'd rather have one general builder than add more fixed-shape variants. The two existing builders could probably be rewritten on top of it.

The sources' peak level is presumably hard-coded in the implementation today. Callers building their own sources need to match the live scene, so I'll publish that level as kLiveSourceLevel (0.2 of full scale). The implementation file also has to change so the existing scenes read the constant rather than a literal. Edge cases are an empty source list, which should probably give noise only, and sources that are moved into the scene. A test should check that the scene contains exactly the given sources in order, that its sensor noise matches the other builders, and that the existing scenes still use kLiveSourceLevel.